When another program holds a skin's .ini open for reading without letting others write to it, renaming the skin fails with "Access denied". That hides the real cause. The rename should report the error as a sharing violation (32) and leave the disk exactly as it was.

The rename test holds Dark.ini with FILE_SHARE_READ | FILE_SHARE_DELETE while renaming. It expects the write of Night.ini to fail with error 5, "Access denied". The profile file is probably written by making a copy and renaming it over the original. That rename fails with access denied whether the file is held open or marked read-only, so the user cannot tell the two apart. Under Wine, a rename over the file needs only the folder's permission, so the hold might not stop the write at all. I could translate error 5 into a sharing violation, but a read-only file also gives 5, so that mapping would be wrong.

Instead, before replacing, I check read-only as before. Then, if the file exists, I open it with GENERIC_WRITE and full sharing. Any refusal is thrown as a write error with the real GetLastError. A holder that denies write sharing then yields 32. A missing file is skipped, since its copy is simply a new file.

The rename test's third hold now expects "32 … Night.ini … Sharing violation". The ini-manager tests should check both reasons, "Sharing violation" and "Access denied". They should also confirm that no copy is left beside the file and that its bytes are untouched.